When a script asks the player to choose an item, the game only answers that choosing an item for a script is not in this build. The inventory screen already has a scripted list kind with a prompt and a callback, but nothing opens it for scripts. Item spells such as Identify or Shock Weapon also need the caster's inventory opened in the right mode. Scripts and these spells should work in play, and the screen should be testable without a Lua runtime.

At present the world hook `scripts.chooseItem` just calls `notInThisBuild`. `InventoryViewParams::callback` is a `shared_ptr<lua::Function>`. `applyPurpose` calls it with a copy of the item. It then reads the `lua::Object` result and counts anything that is not nil and not false as "taken". The hook already receives a `std::function<bool(const LuaItemWrapper&)>`, so the view's Lua-typed callback is the mismatch. It ties the screen to the scripting headers, and a test cannot supply a callback without a real Lua function. I'll change the field to that same `std::function`, with true meaning the item is used up. The truthiness check then belongs to whoever builds the function. The script and Lua includes can go from the view and its test, and the header only needs a forward declaration of `LuaItemWrapper`.

The hook then fills the params with the selected member, `kListScripted`, the prompt id and the moved callback. If there is no selected character it does nothing. For spells I'll add a table that maps spell ids to list kinds and falls back to `kListNormal`, plus a helper that opens the caster's inventory. Tests should pin down several things. The prompt label shows the prompt text. Choosing a row calls the callback. The screen pops once. The backpack item is removed only when the callback returns true, and the item is never equipped. The spell table maps a known spell to its kind and Fireball to normal.